The driver code has several private copies of the same two helpers. One frees a local-heap block after poisoning it, and one reads a port's state bits without taking the lock. The copies disagree. Some poison by an explicit size and some by LocalSize, and the state reads mix acquire and sequentially consistent ordering. I want each operation to have one shared definition that every caller uses, so their behaviour cannot drift apart.

In this file, ReleaseBlock fills LocalSize(block) bytes with 0xCC in a byte loop and then calls LocalFree, and it ignores null. LoadState does a seq_cst __atomic_load_n of port->state. It is used in MarkDeviceDetached, under the device lock, and in DestroyBridgeDevice to skip ports that are still opened. Elsewhere, the port code has its own acquire-ordered PortState, the timer poll and the receive thread open-code acquire loads, the COM layer has a ReleaseBlock that takes an explicit byte count, and the receive thread hand-rolls memset plus LocalFree. That is several spellings of two things. I'm moving PortState into the header next to BridgePort with seq_cst ordering, the strongest one any copy used, so no caller loses ordering. ReleaseBlock goes into the shared port header, sized by LocalSize and null-tolerant like this file's version.

Sizing by LocalSize instead of the caller's count is the safer choice. It poisons the whole allocation even when the caller's size was only sizeof the struct, and it removes one way to get the length wrong. The COM ReleaseBlock had no null check, and its callers already guard, so adding one costs nothing. This file drops both local helpers and calls PortState, and the header has to pull in the OS declarations for LocalSize and LocalFree. A test should check that a released block is entirely filled with 0xCC before the free, that a null pointer is a no-op, and that DestroyBridgeDevice still leaves opened ports alone.